When the gateway fails to start, the loader reports the failure text to the service as its status. That text has no size limit, and a long reason such as a reader complaint with a huge suffix goes out whole, past the length the service accepts. A policy received over PMP that cannot be read also gives no short, single-line reason for the operator. Reported status text should fit the service's bound and show clearly when it was cut. Policy read failures should be one line giving document name, line and cause. Tests should pin both behaviours.

Today `workerLog` sets the worker's status to the message's lead-in, English text and suffix joined together, with no limit on length. A failure whose suffix carries a long piece of text therefore becomes a registration status of any size. The startup-failure test only checks a short text ("Logger class not found"), so nothing catches this. On the policy side, `CreateProxy` loads received PMP text straight into `ALGalgpolicyType` and calls `saveToFile` right after parsing, before it knows whether a listener can be built from it. Nothing gives a clean, one-line complaint when the reader rejects the document.

I cut the text in `workerLog`, the one place the status is set, rather than in the encoder or at each caller. The cut keeps the head of the text, because the lead-in is what the operator needs, and ends with a " [cut]" marker inside the bound, so the result is exactly the maximum length. For reading, I wrap the XML reader once, generic over how the document is loaded, so text and file share the same catch. That wrapper turns the reader's exception into "NAME, line N: CAUSE", uses "(unnamed)" when there is no document name, and leaves out the line when it is not positive. A document without exactly one `algpolicy` element gets its own message. Nothing is printed, and the caller decides how to log it.

Several things need care. The complaint must never contain a newline, because it goes into a one-line status. A policy that fails to read must leave `proxy` empty. A missing file must still name its path. `CreateProxy` then stores received text only after a listener is built from it. If the build fails, it logs that the previous policy stays in force and builds again from the file. The header comment changes to match.

The tests should check four things. A 100002-character suffix gives exactly the bound in length, the lead-in prefix is kept and " [cut]" comes at the end. A good document reads with one proxy. Non-XML, a doubled root and a wrong root each give the expected prefix and no newline. A nonexistent path shows up in the error. The test file needs the control and XML headers.